Today every call to MsgBox either reaches the installed handler or gets the default answer, and the caller has no way to stop individual messages first. We want a way to screen messages one at a time. A message that is refused never reaches the handler and simply answers its default button. Callers use `msg::setGuard`, which installs a guard and returns the one it replaces so that it can be put back.

At present MsgBox builds a Message from the text, title and style. It then asks currentHandler to show it, or returns defaultAnswer(style) when no handler is set. Nothing can look at a message before the handler sees it. The choice is all or nothing: install a handler or clear it. I will add a second file-level hook, a Guard that is a callable taking the Message and returning whether it may pass. MsgBox consults it first. A refusal takes the same defaultAnswer(style) path that a missing handler already takes, so refused messages answer exactly as the handler-less case does.

setGuard swaps in the new guard with std::exchange and hands back the previous one, following the save-and-restore pattern of setHandler. The Guard type probably lives in a new MsgGuard header that both this file and the tests include. An empty guard has to mean "let everything through", so MsgBox checks it before calling it. The test should pin down several things. The guard is asked about every message, including the accepted ones. Only accepted text reaches the handler. Refused messages honour DefaultButton1 or DefaultButton2. Putting the returned guard back restores it.